Three CLI test files each carry a private helper that walks a folder and records its files, to see what a command changed. The helpers differ: keys are relative or absolute paths, values are bytes or SHA-1 hashes, and failed opens are skipped or ignored. Tests should share one helper with a single behaviour.

Three test files each define their own "every file below a folder" helper. `filesBelow` keys by relative path and skips files it cannot open. `snapshot` keys by the iterator's full path and inserts even when the open fails. `filesOf` keys by full path and stores a SHA-1 hash instead of the bytes. They all walk with `QDir::Files | QDir::Hidden` and subdirectories. I'll put one inline `FilesBelow` in this shared test header, next to `pdfPages`, and base it on the `filesBelow` behaviour. Keying by the path relative to root makes a mismatch report readable. Keeping the raw bytes makes a diff show the actual content rather than a hash.

Each caller then needs a look. Size and equality comparisons work unchanged. The `after.contains(data + "/倍数判定/...")` check has to become the relative key "倍数判定/タイム回数データ.txt". The unused QCryptographicHash and QDirIterator includes can go. No new test is needed: the existing tests already compare before and after maps, and they pin down the shared behaviour.